Parsing deeply nested groups and blocks makes a copy of the inner text at every level, so memory grows with nesting depth times text length. Nested parses should share the one original text, so memory stays linear in the text's length however deep the nesting goes.

Today every Token owns a std::string. When a call token is cut, shapeof splits it into owned std::string pieces, rebuilds the group and local text by concatenation, and substrs them into CallShape::grouptext and localtext. Each deeper level copies again, and a Line carries a textsize that probably exists only to feed the TextDepth guard. Tokens are becoming views into a shared Source, so the call shape's group and local texts should be Tokens too. Then they can point into the caller's source, and opfromtext can take a string_view.

The pieces are not always next to each other, because local pieces ('L'-prefixed) can sit between group pieces. When the chosen pieces are adjacent, I take one view spanning them, less the head characters and the trailing one. When they are not, I fall back to an owned joined string. The length check, returning false when the joined text is shorter than head plus one, should keep the groupok and localok semantics. I still need to check the error messages that concatenated Token::text, and the textsize users. Tests should cover interleaved local and group pieces and too-short groups, and confirm that the view and the copy give the same text.